The single-unit validation of a repository record "CtCl" exists twice. The repository item runs its own validation, and this shared helper module keeps a separate copy, with its own version rule, that the operator tool's "validate unit" command uses. The two copies can drift apart, so the tool's verdict may stop matching what the item decides on the station. The operator tool should validate a unit exactly as the repository item does, through the item's own code. The table export for the tool stays. The duplicate validation and its version rule should be gone from the shared module.

Right now this header declares cgVdx_validationVersionVerdict and the t_cgVdxValidation request with cgVdx_validate. Together they fetch a record, either downloaded or, in a dry run, read from "<sn>_CtCl.bin" or optionally "<sn>_CtCl0.bin" in the folder. They copy it to "<folder>/<sn>_CtClx.bin", check its size, show it, export it when asked, and judge the version. Under the current rule, 2.0 and 3.0 pass, other minors of 2 and 3 are logged as "Check Fail. Upload VDX v2.1." and still return 0, and any other major gives 503. The repository item has its own validation in CVLRA_cg_vdx.h, so the same behaviour lives in two places.

I'll make the item's code the only owner. vdxTool_validateUnit will include CVLRA_cg_vdx.h and build a t_vlraVdxSource from the tool's download endpoint: the CA, DS and trust-object URLs, the dry-run folder and the permission, with the log folder as the repository log folder and acceptCtCl0 set. It then calls nkVlra_fetchVdxForValidation, exports with cgVdx_exportTables, and returns nkVlra_vdxValidationVerdict. I'm not keeping cgVdx_validate as a thin wrapper. A wrapper would still need the duplicate version rule, or it would be a shell that adds nothing. I also keep the export here, in the tool path rather than in the item, because only the tool asks for the CSVs. In the source file, secondsSince and findRecordFile become unused and go too, and both file comments get rewritten to match. Any other callers of the removed declarations need a search before I drop them.

There are edge cases I should check against the item's code. It is probably true, but I should confirm, that the item still refuses a bad serial number with code 5, still writes the CtClx copy, and still accepts only regular files in the dry run. The order also changes: export now runs before the verdict, so a record with an unknown major writes nothing and then gets 503. Tests should pin the dry-run path with CtCl0 accepted, the 2.1 case returning 0, an unknown major returning 503, and a missing folder or record giving the same codes as before.